Several test files each carry their own copy of two small helpers: one that lists the sorted names in a folder, so a leftover temporary file shows up, and one that reads a file's permission bits. The copies have drifted. One masks with 0777 and another with 07777. One reports a failed stat through a test expectation, and another quietly returns 0. A few tests only count directory entries. I want a single shared version of each in the common test support code, used by every test suite, so the checks behave the same everywhere and read alike.

In this fault-test file, `permissionsOf` is a file-local function. It stats the path, returns 0 if that fails, and masks the mode with 07777. The folder listings come from `entriesOf`, a static member of the `FaultTest` fixture, which sorts the filenames from a `directory_iterator`. Another suite has its own `namesIn` that does the same thing. That suite's `permissionsOf` returns `mode_t`, masks with 0777 and raises an `EXPECT_EQ` when stat fails. The list-file tests do a raw stat inline, and they check for "no temporary file left" with `std::distance` equal to 1. That is three styles for two ideas, and nothing stops them drifting further apart.

The natural home is the support header and source that already provide `readBytes` and `writeBytes` in the `testing` namespace. I'll add `namesIn` and `permissionsOf` there and declare them in the header with short doc comments. The source file will then need `<sys/stat.h>` and `<algorithm>`. I could instead keep `entriesOf` on `FaultTest` and have the other suites use that fixture, but the list-file and permission suites don't derive from it. Moving to a free function in `testing` also lets the fixture drop its `<algorithm>` include.

For `permissionsOf` I'll adopt the fault file's behaviour: mask with 07777 and return `unsigned`, with 0 when nothing is there. Keeping the setuid, setgid and sticky bits means a save that changes them doesn't go unnoticed. Returning 0 instead of asserting is fine, because every caller compares against a nonzero mode such as 0600 or the looped `mode`, so a missing file still fails the comparison. The suite that used to `EXPECT` on stat failure loses that separate message. Its comparisons probably fail just as clearly, but I should still check that none of its calls compares against a mode with a bit outside 0777. stat follows links, so on a symlinked list the function reads the target's bits, and the linked-list tests depend on that. The header comment should say so.

In this file, the `using testing::permissionsOf` declaration replaces the local function. The `entriesOf` calls become `testing::namesIn`, qualified, since this file doesn't add a using-declaration for it. The same rename applies across the other fault suites: huge lines, many tasks, non-UTF-8 names, unwritable folders, folder-as-list-path, invalid text, and the interrupted-save loop. In the list-file tests, the two entry counts become comparisons against `{"list.txt"}`, which also catches a wrong file sitting in place of the list and shows its name when the check fails. The inline stat there becomes `permissionsOf(...) == 0600u`.

No behaviour under test changes, so the proof is that the whole test suite still builds and passes with the same expectations. The listing stays sorted, which keeps byte-order comparisons like the non-UTF-8 names case stable. The symlink and permission checks still read through the link to the target.